The test for kept text accepts a sync of either the kept file or its ".part" copy before the replacement. That is too loose. It should require the exact name that each mode writes under, so that a sync of the wrong file cannot pass unnoticed.

Right now the assertion in TheTextIsOnDiskBeforeTheFileIsReplacedOrTheFileIsNotCleaned checks the steps recorded before the replace. It passes if they contain "sync-file " followed by kept.first(), or "sync-file " followed by kept.first() plus ".part". Either name satisfies the test in every case. So if the link path synced the ".part" name, or the copy path synced the final name before its rename, the test would still pass. The intent is that the data is durable under the name that is actually written. When linking works, the file is written under its final name. Otherwise a copy is synced under its own ".part" name and then renamed.

I pick the expected name from c.linkWorks and assert only that one. The "sync-folder " check on folder stays as it is. I add a short comment explaining the copy case. The case table probably already sets linkWorks for each scenario, but I still need to check that each case sets it to match the mode it actually runs.